Port names are resolved to device paths only the POSIX way: "COMn" becomes /dev/ttySn-1 and other names are looked for under /dev. Windows is to get a serial transport, and there a port name must become "\\.\" plus the name. Port naming should work right on both platforms.

Today UartDevicePath sits in the shared kvs code next to ParseUartInit. It takes a name starting with '/' as is. It maps a case-insensitive "COM" followed by digits (the first being 1 to 9) to /dev/ttyS with the number minus one. Any other name gets "/dev/" in front. It returns false when snprintf fails or the result does not fit. That is POSIX policy living in portable code, and it cannot be right on Windows, where a COM name needs the "\\.\" prefix and a name that is already a device path must be left alone. The platform header already holds the other per-platform calls, such as opening the device, so the declaration moves there with a comment that covers both behaviours. Each platform then defines its own version. A runtime branch inside the shared file would also work, but that would go against how the split is built.

The body of the function leaves this file, and its declaration leaves the shared header. The current logic probably moves unchanged into uart_posix.cpp, and uart_win32.cpp needs its own version. Callers that include only the shared header may now need the platform header as well, and that still needs a look. Tests should pin down the POSIX mapping: "COM1" goes to /dev/ttyS0, lowercase "com3" works, "COM0" and "COM1x" fall through to /dev/, an absolute path passes through, and a buffer that is too small returns false. On Windows they should cover the prefixing and an already-prefixed name.